Rendering a mesh preview takes too long on large meshes, such as 400,000 triangles from 100,000 particles. Every stage runs on a single thread, and the per-pixel depth and owner buffers are kept and compared separately. The renderer should use a second core when the machine has one and do less work per pixel. The output must stay bit-for-bit identical whether one or two threads run, so that previews are reproducible and existing comparisons still hold.

Today Render calls five stages in turn, all on one thread. Transform projects every vertex, Triangulate collects the triangles, Rasterize fills a float depth_ of 1 / depth and an int32 owner_ of triangles, CastShadow fills the shadow map, and Shade writes the picture. Each stage walks the whole mesh or the whole image, so a second core sits idle. In Rasterize, each pixel needs two loads and two stores to keep depth and owner in step.

My plan is to split each stage but Triangulate, PrepareShadow and BlurShadow into two fixed halves and run them through a helper that uses a thread when hardware_concurrency is at least 2 and falls back to running the halves one after the other. Vertex stages take index ranges. Pixel stages take row bands, and the shadow stage takes cell-row bands. Vertex normals are the hard case, because triangles from both halves add into the same vertices. Each half therefore sums into its own buffer, normals_ and otherNormals_. JoinNormals then adds the two buffers over a vertex range and normalizes. The split is fixed, so the float sums come out the same with one thread or two. Depth and owner merge into one uint64 in nearest_: the float bits of 1 / depth go in the high half, and kNoOwner minus the triangle goes in the low half. One unsigned max then keeps the nearer surface and, on a tie, the earlier triangle, which matches the old tie-breaking. A value of 0 means no surface. Vertices are stored once as floats in points_, and their shadow cells in cells_. kNoCell marks vertices off the map. All buffers are sized before the halves run, so the halves never allocate.

Shade becomes const. Tests should render with one thread and with two and compare the bytes. They should also check ties between coplanar triangles, empty pixels, vertices outside the shadow range, and odd vertex and row counts.